Menu commands or other navigation that name the "frmWijzigUitslag" window (for changing an entered result) currently do nothing. The window is still listed among those that commands name but that are not yet available. Users need to be able to correct a result that has already been entered, so this name should open the result-editing window like the other registered windows do.

The openers() table maps window names to a WindowOpener. Some entries use modal(...) around a show function, others use working<&X::open>() for forms that have a static open. The comment above the table lists windows that commands name but that are not registered yet, and frmWijzigUitslag is among them, so a command with that name probably falls through without opening anything. The results form for editing an outcome now exists, so I include its header next to frmInvoer's and register it under the exact string "frmWijzigUitslag".

The form has no static open and no free show function, so neither working<> nor modal() fits without extra scaffolding. A small lambda that constructs a fresh frmWijzigUitslag and passes it to showFixedChild matches how a fixed-size child window is meant to be shown, so I use that. I also drop the name from the "not here yet" comment, since a stale list there would mislead whoever fills in the rest. Whether each call creating a new instance is acceptable, or whether an existing instance should be reused, still needs a look at how showFixedChild handles that. A test should check that the "frmWijzigUitslag" key is present and that invoking it yields a shown window.